Several test files each carry their own copy of a helper for asking "what did the console receive from this command?" There are two variants. One runs a marker command through the rig and polls for it. The other sends an end-of-test query straight over the link and reads datagrams until that query comes back. The copies have drifted apart and make the tests harder to read. I want the tests to ask the rig directly for everything sent so far, as OSC text. Showing that nothing was sent must still work without waiting on a clock.

Today each affected test file defines its own way to collect what the console received. The tidbit, launch-verb and English-verb tests use SentUpToMarker. It runs "/marker" through the rig, then calls rig.SentText(1) up to 50 times until the last entry is "/marker ,", drops that entry and returns the rest. If the marker never shows up it reports "the marker query never arrived". The object, query and strip tests use AllSent instead. It builds OscQuery("/--end-of-test--") and sends it with rig.Link.Send. It asks rig.Sent for one more datagram at a time, up to a cap of 10000, and stops when fewer come back than it asked for or the last one is the marker. Then it converts every datagram except the marker with OscText.

Both helpers answer the same question: which datagrams were sent, with a sentinel so that "nothing more" can be known without a timeout. They differ in small ways, though. One sends its sentinel by running a command, so it goes through the same path as any user line. The other writes to the link directly. One polls a fixed number of times and the other reads until a short count comes back. Keeping six copies of this means a fix to the waiting logic has to be made six times, and a reader of any test has to check which variant is in play.

I want every call site to use rig.SentText() with no count. The sentinel-and-wait logic then lives in one place, the rig. I probably need to check that TestRig gives SentText a no-argument form that does this end-marker handshake itself and strips the marker before returning. Otherwise an empty result could just mean "not arrived yet". Of the two existing variants, the link-level one fits better inside the rig. It does not run a command, so it cannot affect rig.State or add to rig.Output(). That matters because several tests check Output() or TidbitDepth after collecting what was sent. Still, I would rather put this in the rig than fold one file's helper into a shared header as it stands.

Then I replace every call to SentUpToMarker and AllSent with rig.SentText() and delete each local helper. That covers the English-verb tests, the launch verb, the tidbit files, the object sentences and stages, the headamp and FX-type queries, and the strip settings. The expected values stay the same. They were already OSC text with the marker left out, such as "/ch/01/mix/on ,i 0" or "/outer/1 ,", so only the call changes.

A few cases need care. Tests that assert nothing was sent rely on the sentinel. The missing-tidbit-file test, the tool-setting-words test and the strip-setting test must not pass just because reading came back before the datagrams arrived. The nesting-limit test expects exactly MaxTidbitDepth copies of "/level ,", so the result must be exact, with nothing missing and nothing extra. The raise/lower test takes sent.back(), which only means something if the marker has been removed. Tests that leave link queries unanswered, like the stale-reply and headamp cases, must still list those queries, for example "/config/chlink/1-2 ,".

The existing tests already pin down the behaviour once they go through the shared call: exact sequences, empty results for commands that send nothing, and the unchanged Output() text. If the rig's SentText handshake is new, I would also want a rig-level check that calling it twice in a row does not lose or repeat datagrams. That is worth confirming where TestRig is defined.